A control's context menu today is only a flat list of plain items. It is rebuilt every time it opens and handled apart from the form's menu bar. It cannot have submenus, checkable entries or shortcuts, and its entries cannot be removed later. I want a control's context menu to be a full menu, built and changed the same way as a menu-bar drop-down, with entries that can also be removed from any menu. A disabled entry must never run, whether it is reached by a click or by a shortcut. Separately, each kind of control keeps its own private state untyped, and that should become type-checked.

Today each NativeControl holds a vector of TMenuItem pointers, and ShowContextMenu builds a fresh popup from them each time it opens. It numbers the items from 1, greys the disabled ones, tracks the popup with TPM_RETURNCMD, destroys it, and maps the returned number back to the item. That design keeps context menus away from everything the menu-bar code already does. MenuEntry::Native and Menu::Native already support entries with command ids, shortcuts, check state and submenus, but both are private to the menu source file. The form code therefore cannot reuse them. The plan is to move both classes into this shared header and give each control an owned Menu::Native as its context menu, created on first use.

Ownership has to be settled first. Bar drop-downs and submenus belong to a parent HMENU, and the parent destroys them along with itself. A context menu's popup has no parent, so Menu::Native gets a destructor that calls DestroyMenu only when Parent is null. The popup then dies with its control, and menus that belong to something else are left alone. The header comment on Parent should also say that a context menu has none.

Once the popup persists, ShowContextMenu only needs to track it. The returned id is a real command id from FreeCommand, so the chosen entry can be handed to RunMenuCommand. The form should offer the menu only when it exists, is enabled and has at least one item. Because context-menu choices and bar choices now share RunMenuCommand, it should also run an entry only while that entry is enabled. The old path made this check itself, and shortcuts reach the same function, so the enabled test belongs there. TMenuItem::Entry and the MenuItems vector then go away.

I also want entries to be removable. To remove itself, an entry has to know which menu owns it, so MenuEntry::Native gains an InMenu reference. Removal deletes the item by command, drops the entry from its menu's list, and its destructor already takes the id out of the command table. After that the menu bar is redrawn. For a context menu, DrawMenuBar is probably harmless, but that still needs a look.

Per-control state is currently a shared_ptr<void> cast back with static_cast. Any mismatch in that cast goes unnoticed. I'll replace it with a variant of the known kinds (progress rule, picture, calendar, grid, paint box) and a StateOf accessor that throws bad_variant_access for the wrong kind. The paint box lookup becomes get_if, so it stays null-tolerant. Its Bits member becomes a BYTE pointer, which means CreateDIBSection needs a local void pointer that is then converted. The picture, calendar and grid controls probably keep their state through Extra now, and their sources need the same switch. The Colour-from-COLORREF helper is declared here for the controls that read colours back. KeyOfVirtualKey is renamed KeyOf, and its callers in the shortcut and paint-box code change with it.

Tests should check several things. A context-menu entry's click runs when it is chosen. A disabled entry does not run through RunMenuCommand. An empty or disabled context menu is not offered. A removed entry is gone both from its menu and from the command table. Destroying a control frees its popup without touching bar submenus. StateOf throws for a control of another kind. Letter keys still map through KeyOf as before.